The window code mixes naming styles. Methods on the picture widget and the window-chrome helper are PascalCase (LoadPicture, AddCaption, the Click signal). File-local helpers such as placeOf are camelCase, and so are the layout lookups they wrap. Data members are sometimes bare PascalCase. This makes the code harder to read and to extend consistently.

The wanted convention is camelCase for member functions and signals, PascalCase for free functions, and an m_ prefix for data members. It should apply across the lock, login, statistics and main windows, with no change in behaviour.

The lock window builds its title strip, body, bottom strip and controls. To do so it calls PascalCase member functions on TImage: LoadPicture, SetPicture, Picture and MakeKeyboardButton. It also calls AddCaption, AddCaptionForwarder and AddHoverButton on the chrome helper, and connects to a TImage signal named Click. Its anonymous-namespace helpers are inconsistent. LoadOr and Plain are PascalCase, but placeOf is camelCase and wraps a free function lockRect. The other windows share the problem: the login dialog has its own placeOf over loginRect, and the stats window has a camelCase windowFont.

I am not inventing a new style; I am settling on one the code already half-uses. Member functions and signals become camelCase to match Qt's own API (setGeometry, setCursor). Free functions become PascalCase to match LoadOr, Plain, NewPicture and ImagePath. So placeOf becomes PlaceOf, lockRect and loginRect become LockRect and LoginRect, and the TImage and chrome methods move to loadPicture, setPicture, picture, makeKeyboardButton, addCaption, addCaptionForwarder, addHoverButton and click. I rename outright instead of adding forwarding aliases. Aliases would keep both spellings alive and defeat the point, and the compiler will catch every call site I miss.

Some names stay as they are. These include the form's field names (Panel1, Image1 through Image7, lbAppName, edPWD, qzv_js) and the qzv_jsClick handler. They mirror the window's layout names. They also feed setObjectName and the PlaceOf lookups, so renaming them would change object names that style sheets such as "#Panel1" and "#frmLogin" depend on. The string keys passed to PlaceOf stay identical for the same reason. TImage's public Hint field, used by the login window, is left alone here too.

The risky part is anything that refers to these members by string rather than by symbol. The click connection uses the pointer-to-member form, so a mismatch fails at compile time. An old-style SIGNAL(Click()) connection, or an invokeMethod call, anywhere in the project would compile and then silently stop working. I still need to search for those. The same goes for accessibility or test code that looks up methods through the meta-object system.

The change has to reach several places beyond this file. The TImage and chrome headers and sources need the renames, as do the declarations of LockRect and LoginRect, and StatusPane's click signal in the stats window. The same pass covers other members that don't fit the convention. The stats window's btnChart, GridModel and NumberColumn become m_btnChart, m_gridModel and m_numberColumn, and the main window's ModuleButtonControls becomes m_moduleButtonControls. Its RefreshProjsGroup becomes refreshProjsGroup, and the static local factoryInstalled becomes FactoryInstalled. BannerPlayer, WebBrowser and the chrome helper get the same treatment: setPlaceholder, setHostUiOff, setMinimizeButton and setCloseButton.

Since nothing should change in behaviour, a clean build is the first check. Tests should still pin down the observable behaviour. Clicking the unlock picture, or pressing Space on it after tabbing from the password field, should still reach qzv_jsClick. A missing artwork file should still fall back to the plain-coloured pixmap rather than throwing. Each named control should still take the geometry its layout name gives it. Image2 and Image6 should still show the same picture as Image3 and Image7.